The backup and restore code shows its own message boxes and asks its own Yes/No questions. That ties it to the window layer. A command-line restore or a test cannot drive it without popping dialogs. The timed backup runs on a worker thread, where a box should not be opened at all. The data layer's delete and rename rules also reach up into backup for their safety copies. Backup and restore should only do the work and report what happened, what failed and what needs asking. The window or command line then decides how to say it and how to answer.

Today `PrepareBackupFolder` fixes the trailing delimiter, checks for `pg_dump` on PostgreSQL data and creates the folder. When it fails, it shows "Missing pg_dump" or "Invalid data path:" itself and returns false. `BackupData(silent, …)` calls it, writes the archive, and then `ReportBackup` shows either "Error:" with the code and text or "Data backed up to …". Silent only suppresses that last report. The refusal messages appear even on a silent backup. `RestoreData` asks, warns, reopens the database and informs, all through prompts. So the logic and the talking are one piece, and every caller inherits the dialogs.

I want the functions to return what they would have said. `PrepareBackupFolder` gives an empty string when the folder and tools are fine, otherwise the message. The backup call returns both the refusal and the `BackupOutcome`, so the caller can format success or error itself and decide whether to stay quiet. The refusal keeps its current rule of being said even when silent, and I note that in the declaration. `StartTimedBackup` also returns the refusal, probably because the check happens before the worker starts, so the timer's owner can show it. Restore is different because questions and warnings interleave with the work, and the reopen now has to relay the database's open report and repair question. One returned value cannot carry that. I pass in a small interface instead, with ask, tell and reopen, answered in order. A test can script it, and the window and command line each implement it.

Edge cases: a refused run leaves the outcome untried, so callers must check `refused` first. The last-backup file is recorded only when the outcome is ok. A one-off `folder` still goes through the configured folder's preparation first.

Other code has to follow. The parent-rule delete and rename paths stop calling `BackupData(true)` and the confirmation prompt, and go through an installed host instead. Window callers build the "Data backed up to" and "Error:" texts. The backup timer reaches the timed backup through the session hooks. Tests should check that a backup opens no dialog, that a missing `pg_dump` or bad path comes back as the refusal text, that a failed write leaves `LastBackupFile` unchanged, and that a scripted restore dialogue answering No stops without touching the data.